Every page model carries a table's grid shape (column and row counts, plus the last-clicked cell) as a fixed member, even on pages that are not tables. The page model is being reworked so that state belonging to one document kind lives with that kind rather than on every page, and the table's shape should follow. The table window should keep behaving exactly as it does now: it adds and removes columns and rows, hides and shows the buttons at the limits, moves the selection frame, and hands the current object over when its cell disappears.

The table window reads and writes `page.table` directly everywhere. It does so in `changeColumns` and `changeRows`, in `layOut` (which compares the shape before and after `layOutTable`), and in `nameCells`, `placeRows`, `placeSelectionFrame` and `placeButtons`. `onCurrentObjectChanged` writes `currentRow` and `currentColumn` into it. Because the page model is moving kind-specific data into a per-kind state store, that member goes away. Every one of these uses has to go through the new accessors: the read-only `tableShapeOf(page)` and the page's `findKindState<TableShape>()` / `kindState<TableShape>()`.

For reads I use `tableShapeOf`. It returns a static empty shape when the page holds no table state, so the read paths never need a null check. With zero rows, `placeSelectionFrame` and `placeButtons` already return early, and `placeRows` simply hides every row. I could call `kindState<TableShape>()` everywhere instead, but that would quietly create table state on a page of another kind just by looking at it. That is the kind of leak the restructuring is meant to stop. Creating the state stays with `layOutTable` and `newTablePage`, which really do make a table.

Writes are the delicate case. In `onCurrentObjectChanged` I use `findKindState` and return early when it is null, in the same branch as a missing cell. The slot may fire while the page is of another kind, and recording a click should not conjure table state. Holding a reference from `tableShapeOf` across a call that changes the page also needs care. In `layOut`, `before` is taken by value, which it must be, because `layOutTable` mutates the real shape. After that call I fetch the reference again rather than reuse one taken earlier. Before the call the page may have had no state, so an earlier reference would point at the static empty shape and not at the freshly created one.

`changeColumns` and `changeRows` read the counts and add `by`. On a page without table state that would feed something like 0+1 into `layOutTable`. I expect `tableGrid` to clamp the counts into range, as it does today, so this is probably harmless, though the window should only be active on table pages anyway. The bounds checks against `kMaxTableCount` and `kMinTableCount` keep their exact comparisons, `<` and `>`. The handover condition stays the same: the current cell is lost when its row is at or past `rows`, or its column is at or past `columns`.

Outside this file, the shared table code gains `tableShapeOf`, and `layOutTable` and `newTablePage` switch to `kindState`. The description writer and member reader move over too, with the reader resetting the current cell through `kindState`. The existing tests change from `page.table` to the accessors. A search for any remaining `.table.` uses across the project still needs doing, including in printing, undo snapshots and anything that copies a `PageModel`, since copying or comparing pages now depends on how the kind-state store behaves.

Tests should pin down three things. Shrinking the grid clamps the current cell and hands the current object to the kept cell. Reading a description yields the right counts through `tableShapeOf`. A page of another kind reports an empty shape and gains no table state when it is only queried or when the current object changes. A window-level test that clicks add and remove until the limits are reached and checks the buttons' visibility would also cover `placeButtons`.